The stitched panorama always shows the tripod or hand at the bottom, and today there is no way to cover it from the desktop window. The command line is gaining an option to lay a logo image or a plain colour disc over the nadir. The window should offer the same choice, with a field for an image path or a colour such as #303030 and an angular size for the disc. Both values should be remembered between sessions. A bad image or colour should stop the stitch with a clear message before any work starts.

In MainWindow::buildUi the options group holds the gyro check and the saturation slider. loadSettings and saveSettings keep those two under "options/" keys. startStitch builds an ExposureOptions, passes it with stitcher_->SetExposureOptions, and then reads the photos or the source list. Nothing in that flow mentions a nadir patch. The core's StitchOptions is gaining a nadirPatch member, and CPUTabWidget is getting a SetNadirPatch setter, but the window never fills either one. So a user of the window has no way to hide the tripod.

I want the window to behave like the command line. There, readNadirPatch in the shared request code calls qp::readNadirPatch with the spec string and a size in degrees. It does this before any work, and a bad spec fails with a reason in words. I'll call the same qp::readNadirPatch from startStitch, just after the exposure options are set. If the spec is not empty and it fails, I undo setBusy, show the problem with showError, emit stitchEnded(false) and return, the same way the source-list failure below it bails out. An empty field means no patch, so I still pass a default-constructed qp::NadirPatch to SetNadirPatch. That way no patch left over from an earlier stitch on the same stitcher survives. A separate file picker and a colour dialog would also work, but one line edit that takes either form matches the command line's single --nadir-patch value and keeps the form compact. The placeholder text tells the user what the field accepts.

For the size I'll use a QDoubleSpinBox with its range set to 1 to 179 degrees and no decimals. That stays inside the command line's rule of above 0 and below 180, so the spin box cannot hand over a value that validNadirSize would refuse. It starts at qp::kDefaultNadirSizeDegrees, and I'll set the degree sign as its suffix. The line edit and the spin box share one row in the options form. Both get object names, nadirPatch and nadirSize, so tests can find them. The header needs the two member pointers and a forward declaration of QDoubleSpinBox. The source file includes io/NadirPatchFile.h and QDoubleSpinBox.

The settings go under options/nadirPatch and options/nadirSize. The size falls back to the default constant when it was never saved. A saved size outside the range is clamped by the spin box, and a stored path that later vanishes only fails when a stitch starts, which is acceptable. I trim the spec before use but save the raw text, so what the user typed comes back unchanged.

A test should set the field to a colour spec and check that a stitch starts. It should then set a nonexistent image path and check that the error dialog appears and that stitchEnded(false) is emitted without busy mode staying on. It should also check that the text and the size survive a save and load of the settings. Whether the patch really shows up in the output depends on the core's finish stage, and that still needs a look.